Identical files can be stored once only when the installer's name rule pairs them, meaning an earlier row with the same file name. Copies that go under a different name, or where a name match would point at the wrong earlier row, each get their own full cabinet, so the setup grows. Line 10 of the data file needs a way to state outright which earlier file's cabinet a row installs. Readers must accept that form and check it.

Today ParseFiles reads every element of line 10 as a packed size. NumberIn turns it into a number, and anything else fails with "where a size belongs". A row whose size is 0 then relies on SharedCabinetRow to find an earlier row by install-to file name. I want an element like "@N" to mean "install the cabinet of file N". N is 1-based, like the file numbers in the messages. I store it 0-based in a new optional CabinetOf on TFileRow and leave PackedSize at 0. A separate helper keeps the loop readable. It returns nullopt when the element does not start with '@', and otherwise it requires N to be a number, nonzero, and no greater than the current row index. Because i is 0-based, N ≤ i means the named file comes strictly before this one. A self-reference or forward reference fails with "names no earlier file".

The parser can't tell whether the named row really has a cabinet of its own. So the setup reader has to check that the target's size isn't the shared marker, and use CabinetOf in place of the name rule when it is set. The build side should emit "@N" only for matches the name rule would miss, and keep "0" where the rule already pairs the rows. Tests should cover rows that point at different names, an "@N" that beats the name match, and rejections for "@0", forward references, and a target without a cabinet.